An upload to an FTP server named by host name can go wrong when the name gives different addresses on different look-ups, as a round-robin name or a changeable resolver can. The login reaches one machine, but a later data connection may go to another where nothing listens, and files are lost. The upload should look the name up once and send every data connection to the machine the login reached. A server that answers each step slowly, but within the per-step time-out, can also make the upload run on far too long. The whole upload should stop at its own deadline and report that it took too long.

Today the FTP upload takes its host from the settings and, as I read the failure, probably resolves the name again whenever it opens a data connection instead of reusing the address the control connection reached. With a name that answers differently the second time, the login succeeds against one address and the stores then try an address where nothing answers. The other weakness is the timing. Each step is bounded by the time-out passed to SendUpload, but I find no bound on the upload as a whole. A server that takes a little under the time-out for every command therefore lets the program wait for the step time-out multiplied by the number of steps.

For the address, I want to resolve the name once, through the resolver hook on CSMTPSocket that already exists, and keep the resulting address for the session. Every data connection then goes to that stored address. Resolving again and checking that the result is the same would still break on round-robin names. Trusting whatever address the server hands back for the data channel is another option, but I would rather tie the data connections to the address the login actually reached. For the deadline, I want one overall limit, probably taken from the new fourth argument of SendUpload. Each step's wait is then cut short by whatever time is left, and when the limit passes the upload stops and reports a single "too long" failure instead of one failure per file.

The first test puts in a resolver that answers 127.0.0.1 on the first call and 127.0.0.3 after that, and only for "ftp.boat". It expects all three files stored, no failures, the server's files matching, and exactly one look-up. The counter is atomic because the look-up may run off the main thread. The resolver also has to be reset afterwards so later tests do not use it.

The second test runs a server that pauses 0.4 s on each step, with a time-out of 2 and a deadline of 2. It expects an attempted upload with fewer than 3 files stored, exactly the too-long failure, and between 1.9 and 3.5 s elapsed. That window shows the deadline was honoured and not cut short early.